The fastener-type header offers predicates for nails, some screw families and connectors, but callers still test raw type codes for dowels and bolts, toothed-plate connectors, one- and two-sided connectors, special nails D..F, Simpson nails and user-defined screws. There is also no public "is any screw" test, only one for "nail or screw". Those numeric ranges are easy to get wrong and hard to read, so every such family should have a named test that callers can use.

Today the header declares family predicates up to Is_Vbm_Connector, which covers codes 25..28 and 31..33. The implementation file already has a static helper that ORs the four screw families, but it stays private. So callers that want "screw but not nail" write out ranges such as 2..15, 43, 44 and 47..60. Other callers spell out 26..30, 32, 33 or 29, 30 directly. The missing public predicates are the whole cause of these literals.

I'll make the private screw helper public as Is_Vbm_Screw, keeping its body. Is_Vbm_Nail_Or_Screw and Map_Screw_To_Rule_Type switch to the public name. I'll add two-sided (25..28) and one-sided (31..33) connector tests, and Is_Vbm_Connector becomes their OR, so it keeps its old ranges. Then the toothed plates (26..28, 32, 33), dowel or bolt (29, 30), special nails D..F (34..42), Simpson (45, 46) and user screws (43, 44). The bodies compare against the named type constants instead of bare numbers. Toothed plates are not a contiguous range, because the dowel, the bolt and B1 (29..31) sit inside it, so that predicate needs a range plus two single codes.

The design check code should move to these predicates. In it, Is_Nail_Screw_Staple becomes Is_Vbm_Nail_Screw_Or_Staple. The "screw or staple" branch uses Is_Vbm_Screw plus VBM_KLAMMER, which must equal the old list 2..15, 43, 44, 47..60 and 1. A test should loop over a range around the valid codes, out-of-range values included, and check each predicate against its literal set. It should also assert the constant values and a couple of type names.